When a file with a tar-style compressed ending such as .tgz is decompressed, the output name can come out wrong. A user suffix that happens to be the tail of that ending gets stripped alone, and a user suffix equal to the tar ending drops the .tar. Such files should always decompress to the stem plus .tar, in any letter case.

Today `compressed_suffix` tries the user's suffix first with a case-sensitive `ends_with`, then `kKnownSuffixes`, and only then `kTarSuffixes`. A .tgz name ends with .gz, as the new comment says, and with shorter tails too. So a user suffix matching only that tail wins, and the remainder of the tar ending is left stuck to the stem. Separately, `decompressed_name` adds .tar only when `found != suffix`. So a user who passes the tar ending itself as the suffix gets the bare stem rather than a .tar name.

I plan to move the `kTarSuffixes` loop to the top of `compressed_suffix`. A tar ending then always wins over any shorter suffix it contains. In `decompressed_name` I plan to drop the `found != suffix` condition and the separate ends-with and length check. A single case-insensitive `strcasecmp` of `found` against each tar ending says the same thing more simply, so I include strings.h. Plain suffix handling for non-tar names is unchanged, because those names never match a tar ending. Tests should cover a .tgz file with a suffix that is its tail, an upper-case .TGZ, a user suffix equal to the tar ending (each should give stem plus .tar), and an ordinary .gz file still losing just .gz.